The audio playback tests build their own WAVE files by hand. They compute sine samples, write a RIFF header byte by byte, and assume a little-endian host. Another test helper already writes tone files through libsndfile, so there are two separate ways of making test tones, and the hand-written one is easy to get subtly wrong. The playback tests should get their tone files from the shared helper. That way a single tested writer produces the sound files used across the tests. The test behaviour and durations should stay the same.

Today the playback test file carries an anonymous-namespace function, toneWave. It fills a QByteArray with a 440 Hz sine at 0.3 amplitude, as either 16-bit integers or 32-bit floats. It then prepends a canonical 44-byte RIFF/WAVE header: format tag 1 or 3, channels, rate, byte rate and block align. It has a static_assert because the header fields are appended in host order. Each test passes the bytes to write(), which places them in the fixture's QTemporaryDir. This needs QtEndian, cmath and numbers just for this one function.

The shared test header already has writeToneFile, which takes a path, a SoundFileKind and a frame count and writes through sf_writef. Keeping two tone generators means two places that can drift. The hand-rolled one also encodes the WAVE layout itself, which libsndfile already does correctly on any byte order. The cleanest fix is to have the playback tests use libsndfile too. I don't want to patch the header writer or make it endian-neutral.

The call sites want "give me a file of this name with a tone of this shape" and nothing more. So I'll add a small helper to the shared header, toneFileIn. It takes the QTemporaryDir, a name, seconds, rate, channels and asFloat. It builds a SoundFileKind with SF_FORMAT_WAV combined with either SF_FORMAT_FLOAT or SF_FORMAT_PCM_16, and computes the frame count as seconds times rate. It returns the path, or an empty string if writing failed. The header then needs QTemporaryDir included. I could instead have each test call writeToneFile with a hand-made kind. That repeats the format flags in every test, and the float/16-bit switch is the only variation these tests use. In the fixture, a thin toneFile method forwards to toneFileIn with the fixture's dir, mirroring the existing write method. The tests then read almost the same as before. What I still need to check is what the remaining SoundFileKind fields mean: the boolean I set to !asFloat and the two trailing zeros. They probably concern integer scaling or an offset. I want a 16-bit tone that is clearly audible and not clipped, and the float file should stay in range.

The file name extension does not decide the format. libsndfile writes WAV because of the format flags, so "didi.snd" remains a WAVE file with an odd extension. That test exists to check that the extension does not matter, so it keeps its point. The odd 7350 Hz mono case and the 48000 Hz stereo float case are only format parameters, and sf_open should accept both.

One edge case is that a failed write now yields an empty path instead of bytes. That empty path goes to play() or playUntilDone. In the repeat and destroyed-player tests, ASSERT_TRUE on play would catch it. In the timing tests, a failure would probably show up as a short or failed play, not a clear message. That is acceptable for test scaffolding. Frame counts also change slightly: the old code cast seconds times rate to int, and the new code casts to qint64. For these short durations that gives the same numbers.

There is nothing new to pin down behaviourally. The existing tests should still pass with the same thresholds: at least 400 ms for one play of the 0.4 s tone, at least 200 ms for each 0.2 s format case, repeat until stopped, and one server stream that goes away with its player. Once the old includes are gone, the file should still compile cleanly, and no other test should still reference toneWave.